Computing a row of weighted-degree string kernel values (one string against many windows of the same length) still takes one value at a time, even on processors with AVX-512 that could work on eight windows together. Rows like this are the hot loop of kernel evaluation, so they should be faster on such machines. The results must stay bit-for-bit identical to the one-by-one computation, and tests need a way to run both ways on the same input and check that they agree.

Today WdKernelRow fills out[i] with WdKernelLetters(a, b[i], n, w) one index at a time. Each value builds the 64-bit match mask of a against b[i] word by word, then for each run length k up to min(d, n) it adds beta_k times the count of k-runs, and it divides the whole-number sum by w.run(n). That work is independent across rows, so it suits eight 64-bit lanes. I plan an AVX-512 variant under a target attribute. It holds a's letters in up to four words (windows of up to 256 letters) and uses masked byte loads so it never reads past a window. It carries bits between words when shifting, sums the popcounts times P[k]-P[k-1] in integers, and does one division at the end. I keep integers rather than doubles so that rounding matches the single path exactly.

The leftover count % 8 rows fall back to the single path. Windows longer than 256 letters and processors without the extensions keep the one-by-one way, so I expose a narrow entry point and WdKernelRowIsWide(n) so that a test can tell which path it actually runs. The header needs both declarations. The intrinsics header has to be included under GNUC and x86-64.

The test skips when WdKernelRowIsWide(64) is false. It lays the rows out back to back, so a masked load near the end of one row would only see the next row's letters if the masking were wrong. Lengths run across the word edges 63, 64, 65, 128, 192 and 256, plus 257. The rows use few letters so runs reach past d. Some rows equal a, and some equal a except for a 'T' at position min(n-1, 63), which catches carry mistakes. Counts of 40 + n % 8 leave a remainder after the groups of eight whenever n is not a multiple of 8. The test requires exact equality of the fast row, the narrow row and WdKernelLetters for each value of d, including d larger than n.